Search requests should be written as box, begin, end, sample, seed, threads, with the rule optional and defaulting to B2/S2H. The test helpers and benchmarks still put the rule second in their brace lists, so they no longer match the request layout.

The shared helpers build each request with `r.rule` or `rule` as the second brace element, straight after the box. `Request` documents the rule as its last field, so that the short form {box, begin, end, ...} holds. With that order, a rule in second place no longer lines up with `begin`. In `Search44` the rule is only the result's own, probably the B2/S2H default, so I drop it and let the field's default apply. That is worth confirming, so that the pinned 4×4 output stays the same. I also write the field as `rule{}` so it is always value-initialised.

`RunRange` takes an arbitrary rule, so it must still carry one. I could append it to the end of the brace list, but `symmetryMinUnits` sits before `rule`. Appending would force me to spell out its default of 8 at the call site. So I build the request from the short list and then assign `request.rule`. The other tests and benchmarks that used `r.rule` or `{}` in second place need the same fix. A test should confirm that `Search44` still formats identically and that a non-default rule passed to `RunRange` actually reaches the search.